The mail queue's database code, and the tests that go with it, have many lines longer than the project's formatting style allows. These include long conditions, function signatures, ternaries, SQL strings and report calls. The queue tests also list their includes in an order the formatter would not produce. The code should be brought back in line with the project's automatic formatting so that a format check passes and later edits produce clean, reviewable diffs. Nothing about how the queue behaves, what SQL it runs or what it reports may change.

Today the queue visitor code has lines that run well past the width the rest of the project keeps. Examples are the find/replace loop in masked, the Driver and Database/DSN checks in effectiveConnection, the ternary that picks the default database file, and the "Failed to open database" report in Initialize. The schema choice between kSqliteSchema and kPostgresqlSchema is another, as are the MissionID lookup in InsertMissionToQueueTable and the due-mission query in HaveActivedMission. The signatures of GetDeliveryMission, ClaimDeliveryMission and selectDue, and the two claiming statements in selectDue, are long too. Judging by where the wrapped forms would fall, the limit is probably 100 columns, and the formatter's own output is what I want to match rather than hand-chosen breaks.

There is no functional bug to fix. The need is consistency: the formatter's check should pass, and nobody who touches these functions later should get a wall of unrelated rewrapping in their change. So I run the formatter over this file and accept its layout. I don't hand-tune breaks that a later formatter run would simply undo, and I don't take the chance to restructure anything.

The one spot that needs real care is the PostgreSQL claim in selectDue. The UPDATE ... FOR UPDATE SKIP LOCKED ... RETURNING statement is built from a string concatenated with where and then adjacent literals. When the formatter splits it into "RETURNING MissionID, MailFrom, MailTo, ", "MailServerProject, " and "MailBody", I have to confirm the pieces still join into exactly the same SQL. Each trailing space must stay where it was, so the column list reads the same and no token runs into its neighbour. The same check applies to the Execute call in the SQLite path that conditionally sets State to kHandedOut. Its statement text and its parameter list (kHandedOut, id, kHandedOut) must stay identical, and so must the out-pointer for the changed count. Everywhere else, only whitespace and line breaks move. The masked loop keeps its at + 6 step, the && conditions keep their operands and order, and the ternaries keep their branches.

The same formatting pass also reaches the test sources. In the mail queue test, the file's own header postwell/mail_queue.h moves to the top as the main include, and atomic is sorted after algorithm. Its long comments and helpers get rewrapped. The PostgreSQL process test and the shared queue-database test header get the same treatment, including the lambda signature in postgresql() and the std::function type of prepare. In the tests, too, the concatenated strings must join to the same text: the settings file contents, the connection string and the skip message. The include reordering should be harmless as long as the header is self-contained, which putting it first in fact tests. I still want a build to confirm it.

I'm not changing any logic, so I'm adding no new tests. The existing suite is the check. The SQLite queue tests and the parameterised queue database tests should pass unchanged. The PostgreSQL multi-process test, when run under ctest with the cluster started, should still see every mission handed out exactly once, which exercises the rewrapped SKIP LOCKED statement directly.

Beyond that, a formatter check over the touched files should report nothing left to change. A plain diff of the file with whitespace ignored should show only line-break movement, apart from the literal splits I check by hand.